A document set to a single-byte encoding can accept element or attribute names that the encoding cannot represent. This happens both through the node API and after loading a file that holds such names. Saving it then produces a file that is wrong or will not load again. Names have no numeric-reference fallback, so the library should refuse such names, or refuse the encoding, and keep every document saveable.

Today `valid_name` only checks that a name is a well-formed XML name. It never asks whether the document's encoding can write it. Text can fall back on character references when saving, but names cannot. So a name holding, say, a character outside Latin-1 stays in the tree and breaks on save. I want two checks in this namespace. `writable_name` combines `valid_name` with a per-character test. `tree_writable` scans every element name and attribute name in a tree. The per-character test returns true at once for UTF-8. For other encodings, ASCII bytes pass directly, and each non-ASCII code point goes through `encode_byte`, which must not return negative. The tree walk is iterative because loaded trees can be deep. It only looks at node_element names and their attributes.

Callers need updating too. Adding a value or a child node should use `writable_name` instead of `valid_name`. Setting the encoding should be refused when the tree is not writable in it. After a load, the document should fall back to UTF-8 when it is not writable. Tests should cover these cases: a rejected non-encodable name; a refused encoding switch that leaves the old setting in place; UTF-8 always passing; and a deep tree that does not overflow the stack.